Sight-line walking sits in the inner loop of every spotting pass and costs more than it needs to. Each step of a line between two points goes through the general per-channel stepping, even though the two end coordinates can never move more than one place per step. The walk should get cheaper while every sight result stays exactly the same.

In WalkSightLine, each of the walker.steps iterations calls walker.Step(), which runs StepChannel on all three channels. StepChannel is probably written for a channel whose delta can exceed steps, so it may have to carry more than once per step. On a sight line, channels 0 and 1 are the two ends' coordinates. They are primed with their accumulator at 0, and neither delta exceeds steps. Each accumulator therefore stays below steps, and after adding the delta it is below twice steps. A single compare (the accumulator read as unsigned against steps) with one subtract and a move by sign is exact. Channel 2 has no such bound that I can count on, so it keeps StepChannel.

I'll add a StepAcross that does this and use it only in WalkSightLine. Step stays as it is for other walkers, whose channels may not meet the bound. The risk is a line whose delta really exceeds steps, or a walker not primed at 0. Those are the preconditions I need to confirm where the walker is set up. A test should check that spotting results match the rule for many unit pairs at varied distances and directions, including long lines many rows apart.